Report templates call Delphi-style date functions such as EncodeDate, DayOf, MonthOf, YearOf, IncMonth, IncDay, StartOfTheMonth, EndOfTheYear and DaysBetween. They also call Date() and Now() as functions. Today every one of these fails with "Bilinmeyen işlev", so a template that uses one cannot be prepared at all. These functions should work as they do in the usual library. Date() and Now() should read the report's own clock. A field with no date should give an empty result or 0 rather than an error. A value that is not a date, or a date outside the supported range, should give a clear Turkish error.

Today callFunction handles a fixed set of text and number functions. Any name it does not know falls through to the final ReportError "Bilinmeyen işlev". Date, Now and Time already exist as context variables: Date() = <Date> should hold, and there is probably a fixed clock for tests. But calling them with parentheses goes through callFunction and fails. Nothing there knows EncodeDate, the part extractors, the Inc* family or the start/end helpers either. That is the whole gap.

I will put the date functions in a separate helper that returns an optional QVariant. callFunction calls it just before the unknown-function error. Adding another dozen branches to callFunction would make it harder to read. The helper also keeps its own small "need(count)" check with a message of the same form as the existing ones. For date, now and time the helper requires zero values and returns context.variable(name). That way the function and the variable can never disagree, and the report's clock stays the single source.

Empty input needs a policy. A data field with no date reaches us as an invalid, null or blank string QVariant. It should quietly give 0 for parts and for DaysBetween, and an empty value for the moved dates, so a report with missing dates still prints. Anything else that Formatting::toDateTime cannot turn into a date must stop preparation with "DAYOF işlevine verilen \"…\" bir tarih değil". A template author gets more from that than from a wrong number. dateArgument does this sorting.

EncodeDate truncates its three numbers. It checks year 1–9999, month 1–12 and day 1–31 before it builds a QDate, so an int conversion of something like 1e12 never happens. QDate then rejects 29.2.2023. The error prints day.month.year. DayOfWeek follows the Delphi convention, Sunday 1 to Saturday 7, which is dayOfWeek() % 7 + 1. DayOfTheWeek keeps ISO numbering. The Inc functions take an optional step that defaults to 1. IncDay reuses the existing shiftedDate, which already enforces the day limit. IncWeek, IncMonth and IncYear go through dateStep. It checks |step| × days-per-step against Limits::dateShiftDays, and its negated <= comparison also rejects NaN. Only then does the step become an int. QDate::addMonths already clamps the 31st to the month's last day, which is what templates expect. A non-midnight time is kept on the Inc results. The start and end helpers return plain dates.

DaysBetween has a trap. With local QDateTimes, a summer-time change in between takes an hour off, and whole-day division then drops a day. So I reinterpret both values' date and time as UTC before msecsTo, take the absolute value and divide by 86,400,000. The count is the same whichever argument comes first, and Date() against Now() on the same day gives 0.

Tests belong in the expression texts and errors tables, with the clock fixed on a known Sunday. They should cover EncodeDate of a leap day and the part extractors on a field, Date() and Now() against <Date>, and IncMonth clamping both forward and by −13. They should also cover both week-day numberings, the start and end helpers, DaysBetween in either order, and the empty-value results. The error cases are 29 February in a non-leap year, year 10000, IncMonth and IncDay by 1e9, a non-date text, and Date(1).